Splitting text into direction runs sometimes yields runs with no characters. In a right-to-left paragraph, a line break after a space is absorbed into the space's run, leaving the separator run empty. Neutrals at the end of the text, such as a stray closing bracket after a pair or a degree sign after an equation number, can also leave an empty run behind. A layout gives every run a place and a width, so the line's width comes out wrong and a memo cannot find the caret. Every run should contain at least one character.

When a neutral stretch ends at a LineParagraphSeparator, Position has already been read past the break before ExtendTo or AddRun is called. The run before the break therefore swallows the break's characters, and ParagraphBreak then opens a separator run with nothing left in it. I will remember where the break begins before closing the stretch. That is spaceEnd if the first token was itself a separator, and stretchEnd otherwise. I close the run there and restore Position afterwards, so the break becomes its own run. The end-of-text case is different. After a number or a closed bracket pair, the previous run has already taken the trailing neutrals, yet a zero-length run is still opened for them. That can probably happen on more than one path. Rather than hunting each one down, I will add a final pass after PlaceInsertedRuns that drops zero-length runs, shifts offsets and bidis down, and renumbers Orders.

This pass has edge cases. Zero-length ParagraphSeparator runs are exempt from dropping. Empty text keeps its single empty run. The final offset must stay equal to Len. The fuzzer's monotonic check becomes strict whenever the length is positive. In the tests, the offsets invariant becomes strictly increasing, and three cases pin down this behaviour: space followed by CR, "())", and "2°" with the number flag. A layout test will check that a line's width equals the sum of its item widths for several bracket texts in both paragraph directions.